The speed-range table test covers two unrelated things. After checking the table it also tests the double-to-integer conversion helpers (Trunc32, Trunc64, Low16, Low32), and its name says odd doubles convert to the lowest value. When it fails, the name does not say which part broke. I want this test to cover only the speed-range table, meaning inclusive bounds searched in order, and to have a name that says exactly that.

Today SpeedRangeTable runs a table of speeds through the range lookup and checks the result, code and unit for each row. The rows sit on and just past each boundary: 0, 16383, 16383.5, 163830, 163830.1 and 819150. After that it checks a second table of conversions. Those check truncation toward zero, INT32_MIN or INT64_MIN for out-of-range or NaN input, Low16(70000) wrapping to 70000 - 65536, and Low32 of a truncated NaN giving zero. That second half tests motion/conversions.h, not the speed range. It is also why the name says "OddDoublesConvertToTheLowestValue".

I will delete the conversion block, drop the motion/conversions.h include, and rename the test to BoundsAreInclusiveAndSearchedInOrder. I could move the block into its own test in this file instead. But those helpers belong with their own header, not with speed profiles. Before deleting, I still need to check that their truncation, NaN and wrap cases are covered somewhere else. If they are not, they should move there rather than be lost.

The boundary rows stay as they are, so inclusivity and search order are still pinned. The 16383 → 16383.5 and 163830 → 163830.1 steps show that a value exactly on a bound stays in the lower range. I should check that kNaN and the other fixture names still compile here without the removed include.